When the map view the scale bar follows is closed, the bar keeps showing the last scale length it drew. Once the view is empty it should go back to a blank panel, and it should stop repainting after that. It also must not let an error escape from painting when the viewer cannot report a scale yet.

Today `InitiateAction` returns at once when the viewer is null or empty. So once the view closes, the bar never learns that anything changed. It keeps its remembered zoom and offsets and never schedules a repaint, and the stale length stays on screen. `paintEvent` would already draw with scale 0 for an empty viewer, but nothing calls it. I plan to split the check. A null viewer still returns. For an empty viewer, if something is remembered, I call `Forget()` and then `Update()`, so the repaint happens once and later idle checks stay quiet. Repainting on every idle check would work but would churn for no reason. I should probably check what `Forget` clears, since `remembered_` needs to be reset there.

There is also `GetScale`, which can throw when there is no zoom yet. An exception must not leave a paint event. I wrap the drawing in a try block and, if it throws, fill the contents with the window colour. The test extends the idle-repaint case. After `Close`, one check should repaint, a second check should not, and every pixel of the grabbed bar should be the background colour.